The observation history, kept in a SQLite file, copes badly with what happens to it while the program runs. If the file is removed, replaced, locked too long by another program, holds a table of another layout, is really a device or directory, or the disk fills, rows are lost or the program reports raw English SQLite text. Opening also reads too much of a large file, yet can miss damage found later by a write. The store should keep every row it can, report each cause in French, check the whole file only after an unclean stop or when asked, and set damaged files aside at any point.

Today the store opens the file, and at open it moves aside a file that is not a database or that fails its quick check. After that it treats a write error as final. The old `why()` helper returns "fichier verrouillé par un autre programme" for busy and locked codes. For every other error it passes SQLite's own English text through, and `primaryCode` gives -1 when the driver drops the numeric code, which it does in its own transaction calls. As a result a locked file costs the row. A removed or replaced file is never noticed. Damage met by a write is not moved aside, and the user reads "database disk image is malformed".

The cause is that the store assumes the file at its path stays the same file and stays healthy. I want several changes. Before each write the store compares the device and inode at the path with those of the file it opened, and reopens if they differ. A row refused for the lock is kept in memory, in order, and `retryPending()` tries again with a short wait. A corrupt result during a write moves the file aside just as it would at open, and the write goes into a fresh file. Errors are turned into French through one function, `databaseErrorText`, which the export code can share. When the code is missing, `primaryCode` falls back to matching SQLite's English words. SQLite reports EFBIG as a plain I/O error, so the cause is named by looking at the size limit and the free space.

A quick_check on every open reads the whole file, and the history only grows. Instead I put a ".running" marker beside the file: it says "running" while a copy has the file open and "stopped" once the last copy closes it. If a copy finds "running" but no other copy holds the file, the earlier run did not stop cleanly, and only then does opening run the full check. Two copies sharing the file must not count as a crash, so the marker needs a lock that tells a live holder from a stale one. A `check()` on demand covers the case in between.

There are edge cases. A path that is a device, a link to a device, or a directory must be refused before SQLite creates "-journal" or "-wal" files next to it, which would be next to /dev/null. A table of another layout is moved aside rather than written into. On a full disk that one row is lost, but it must not be left pending forever. Control characters in the station or the report become spaces before they are stored. Times are written and read by hand as "YYYY-MM-DDTHH:MMZ", so the machine's zone and daylight saving changes play no part.

The tests need to pin down each fault in turn: the hours that end up in the file and a French phrase naming the cause, with none of "database", "disk", "file", "error", "mismatch" or "locked" in what the user sees. For the unclean stop, I fork a child that fills the store and exits without closing it. The parent then checkpoints the WAL and damages the file. The next open must find the damage. After a clean stop the next open must not find it; the first write must. In both cases that write is kept in the new file. The tests also cover hand-written times across DST changes and before 1970, malformed times being rejected, control characters never reaching the file, `check()` on a live file, and three copies, the first two open at once, never reporting `checkedAtOpen()`.

Outside this file, the header needs the new members, the constants `RetryBusyWaitMs` and `PendingSignAfterSecs`, and the notice accessors. `fileErrorText` needs a home. The callers probably need a timer for `retryPending()` and a sign once `pendingForSecs()` passes the threshold; both still need a look.